The paint brush bar's cursor readout has its axes swapped. When the mouse moves over an image, "H" shows the row and "V" the column, each against the wrong image dimension. H should show the point's column over the width, and V its row over the height, so users can trust the coordinates.

Today `CursorPositionText` and `ShowCursorPixel` take the coordinates as two loose doubles. `CursorPositionText` prints `y` after "H:" against the width and `x` after "V:" against the height. But `CImageEditController::OnMouseMove` passes `m_ptCursor.imag()` as x and `real()` as y. The image point holds the row in the real part and the column in the imaginary part. So the two swaps combine, and H ends up showing the row over the width. The loose doubles make this easy to get wrong at each layer. I will pass the `Vec2` through unchanged instead of just flipping the arguments in the caller. That way the meaning of real and imag is decided in one place: `CursorPositionText` prints `imag()` for H and `real()` for V.

The virtual in `CImageViewBars`, the shell override, the test double `ColourBars`, and the header comments all need the new signature. The unit test should call with `Vec2(12.5, 3.25)` and expect " H: 3.2/640\n V: 12.5/480". That pins the column to H and the row to V.